The library can talk to station clients and call-record feeds, but an application cannot act as a routing adjunct. It has no way to open a link to the call server, hear that a call needs routing, and answer with where the call should go. Applications that want to steer calls need that link. It should report when it comes up and when it fails, deliver each route request with its server timestamp, both numbers and their dial digits, and accept the answer within the server's 5-second window. It also has to work alongside the existing handle and window notification model.

Today the public header ends after QAPI_Stack_initialize and QAPI_Stack_release, with nothing for adjunct links. The tick loop already names "the adjunct links" as its last stage, though, and the registry has a links collection to walk. So the internals are partly there, and the gap is mainly the exported surface and the notification payload. I declare three entry points, QAPI_Adjunct_start, QAPI_Adjunct_stop and QAPI_Adjunct_response, in the same style as the rest of the header. Start returns a QapiHandle and stop and response return 0 or 1, so an adjunct link looks like any other library object.

Notifications reuse the existing status mechanism. QapiStatusPayload.state takes a new QapiAdjunctState enum: connecting, up (the server's first answer to a keep-alive) and failed, whose text is "Connection to Quentara failed!". Route requests need their own payload. I keep QapiRouteRequestPayload free of pointers so that 32- and 64-bit builds share one 88-byte layout, and I pin every offset with static_asserts next to the QapiStatusPayload ones. The digit strings are inline 32-byte arrays, not char pointers, so the payload holds no pointer. The date fields are passed through as the server sends them, so a month or day of 0 stays 0 and the comments have to say so.

Edge cases I need to document and honour: start returns NULL for a zero window, a NULL host, an unreachable host, or when 8 links are already open. Host may be a name, IPv4 or IPv6, and only the low 16 bits of port count. For the response, digits end at the first non-dial character, at most 32 are taken, and NULL means none. A response is refused with 1 when the request is unknown, already answered, or 50 ticks old. Stop leaves unanswered requests unanswered rather than replying on the application's behalf.

Elsewhere, releaseEveryHandle has to call releaseAdjunctLinks before it resets the registry, and runTick has to run adjunctTick for each link even when the station endpoint is closed. Tests should pin the payload layout and the refusal cases: a duplicate answer, an answer at the tick limit, and an unknown handle. They should also check the NULL returns from start and that stack release closes open links.